A log.txt write failure that happens while the log holds its lock has to be logged afterwards by each caller. Today the run loop and main each fetch the unlogged line and add it to the log themselves. The history should log that line itself when asked whether a write failed, so no caller can forget to do it.

Right now THistory exposes TakeUnloggedWriteFailure, which under failure_mutex_ returns write_failure_ once, if it has not been logged yet. TRunLoop::TakeWriteFailure and main each check WriteFailed, call TakeUnloggedWriteFailure, and pass any non-empty result to main.Log().Add. That is duplicated code, and it is easy to miss in a new caller. I want one call, ReportWriteFailure, that returns whether a write failed. When the failure has not been logged yet, the same call also logs it. It copies the line under failure_mutex_, marks it as logged, releases the lock, and only then calls sink_.AddLine. Releasing first matters, because adding a line may write log.txt, and that path may take the failure lock again. The comment must say that it is called where the log's lock is not held.

Both callers get simpler. The test for log.txt should pin down three things: nothing extra is logged before the call, the call returns true, and it appends the failure line once. A second call adds nothing. For the other files the failure is already logged and count stays at one. After files reopen cleanly, the call returns false. Also, since the line now goes through the sink, the reopened log.txt should end with the failure line.